The sources are not formatted consistently. Some statements run far past the usual line width, trailing comments are aligned with varying padding, and braced initializer lists and empty constructor bodies are laid out differently from file to file. The wanted outcome is for every file in the project to match one shared formatting style. That keeps reviews focused on real changes rather than on whitespace, and it lets anyone reformat a file without producing unrelated noise.

The value code in this file only needs layout fixes. The comments after MinDateSerial and EndDateSerial are padded with different amounts of space. The QDateTime construction in dateTimeFromSerial sits on one overlong line. The static zeros list in decimalTextInLocale is wrapped by hand with several entries on each line. The two Value constructors for QDate and QDateTime end in an empty body spread over two lines. Nothing here changes behaviour. The date range bounds, the UTC time spec, the set of zero spellings and the constructor initializers all stay exactly as they are.

I am applying one set of formatter rules across the project instead of patching individual lines. That is why the tests, the form code and the date parsing code get the same treatment. Over-wide calls are broken one argument per line, with each argument aligned under the opening parenthesis. Initializer lists that don't fit put one element per line. Empty bodies collapse to a single pair of braces. Short one-statement functions such as the test setup methods fold onto one line. Trailing comments take one space, or are aligned into a column when neighbouring lines carry them. I avoid re-wrapping anything by hand, because the next run of the formatter would simply undo it.

No new test is needed, since the semantics are identical. The existing value, date-serial and locale-text tests should pass unchanged, and they are the check that reformatting touched nothing but whitespace.